The console's terminal code does more than manage the terminal. The first time raw mode is entered, a window resize is noted, colours change or the title is pushed, it also installs process-wide exit handling: an atexit hook, a termination hook, a terminate handler and handlers for several signals, including routing of the exit signals to a waiting thread. How the program ends should be decided in one place, the application's exit path, not as a side effect of reading keys. The terminal layer should only know how to give the terminal back, from any thread or a signal handler.

Right now `enter_raw_mode`, `note_window_resized`, `note_colours_changed` and `note_title_pushed` each call `install_terminal_guard` first. Guarded by `g_guard_installed`, that function registers `restore_terminal_at_exit` with `std::atexit` and in `termination_hooks()`, and swaps in `terminate_with_restore` as the terminate handler. It also sets `exit_signal` on SIGINT, SIGTERM, SIGHUP and SIGPIPE with SA_NODEFER, and `crash_signal` on SIGSEGV, SIGBUS, SIGABRT and SIGQUIT, saving what those crash signals did before. `route_exit_signals`, `wait_exit_signal` and `end_by_signal` add a pipe so that the first exit signal goes to a thread and a second one ends the process at once. All of that is policy about how the program ends, and it lives in a module whose job is raw input and wake bytes.

The trouble is that the policy runs as a side effect. Any code that touches raw mode or a console service (a test, a fuzzer, a batch run) picks up signal handlers and a terminate handler whether it wants them or not. The rest of the program is moving the same way: batch code now returns a `Failure` from `end_at_exit_line` instead of calling `terminate_app`, and `send_text` just reports delivery. So the terminal layer should shrink to the restore itself. The header comment will say the program's ways out, in app/, call it, and so do signal handlers.

I could keep `install_terminal_guard` and only stop the implicit calls. But then the signal-routing pipe, the crash-signal chaining and the gcov dumps would still sit in the console layer, and the exit path would be split across two modules. I'd rather move all of it out. Here I remove `install_terminal_guard`, `route_exit_signals`, `wait_exit_signal` and `end_by_signal` along with their declarations, and `EXIT_SIGNALS`, `CRASH_SIGNALS`, the signal pipe atomics, `g_crash_previous`, `raise_by_default`, `fatal_signal`, `exit_signal`, `crash_signal`, `terminate_with_restore`, `g_previous_terminate` and `g_guard_installed`. With them go the includes only they needed: pthread, csignal, cstdlib, exception, iterator, `base/terminate.hpp`, and the `__gcov_dump` declaration. The app side probably needs a look to make sure it now installs the equivalent handling and calls the restore on every way out, including the uncaught-exception and coverage cases.

What stays must still be callable from a signal handler, because app/ will call it from one. The restore reads `g_window_size_back_length`, an `std::atomic<size_t>`, alongside the bool and int flags. So I'm widening the static_assert to require `size_t` to be lock-free as well, with the message saying why: a signal handler restores the terminal. I'm also rewording the comment on the process-wide state to note that every flag a restore reads is lock-free, and labelling the colour and title flags as what is given back on the way out.

Some edge cases. `restore_terminal_at_exit` was registered from here; whether it survives, and who registers it now, needs checking elsewhere. A restore before any raw mode or note must stay a harmless no-op, which the existing valid/changed flags already handle. `enter_raw_mode` keeps its depth counting under `g_raw_mutex` unchanged. It simply no longer touches signal dispositions before taking the lock.

Tests should pin down that entering and leaving raw mode, and calling the note functions, leave the process's signal dispositions and terminate handler exactly as they were. Nested raw mode should still restore only on the last leave, and restoring after noted colours, a pushed title and a resize should still write the give-back sequences. The fuzzer and option-parsing callers then have to build against the new signatures that take a view.